With DEBUG MODE=2 in the settings file, starting the option always shows the warning "Unable to add the Moment vs Field and Moment vs Temp menu items". This happens even though Install then adds both items in their place and they work. The settings reader is asked before the host object exists, and it reads that step as a failure. The warning should appear only when the host really fails to add an item.

Separately, the "-- modified" date stamp written back into the settings file should use the same date and time format as the status lines.

Today `AddDebugMenuItems` calls `env.addMenuItem` for each of the two items whose identifier is still 0 and stores the result. If either identifier is still 0 afterwards, it warns. The callback returns a plain `std::int32_t`, so 0 means two things. It can mean "the host refused the item", or it can mean "the caller will add this item itself later". During Install the host object does not exist yet, so the install path answers 0. The existing install test even expects 0 with the note "no host object yet". So the warning fires on every DEBUG MODE=2 start-up, although the items do appear later.

I want the callback's answer to carry three cases. I'll change the return type, both `SettingsEnvironment::addMenuItem` and `AddMenuItemFn`, to `std::optional<std::int32_t>`. A value is an identifier, 0 meaning not added. `nullopt` means the caller takes the item over. `AddDebugMenuItems` then skips a `nullopt` answer without touching the identifier or counting it as a failure. It records a real answer, and warns only if some real answer was 0. I could have used a sentinel such as -1 instead. I'm not doing that because it would overload the identifier field again, and the install code would have to know the convention.

The "don't add twice" rule stays: an identifier that is already non-zero is skipped. After a `nullopt` answer the identifier stays 0, so a later reading would ask again. That later reading should then skip the items, because Install fills the identifiers in. The Install side has to return `nullopt` and write the identifiers back into `Settings.MvsFieldMenuId` and `MvsTempMenuId` when it places the items. The header comment needs the new meaning spelled out.

Tests should pin down three answers: `nullopt` gives no warning and the identifier stays 0, 0 gives exactly one warning, and 7 gives no warning and identifier 7. An install test with the real settings reader should show no "Unable to add" line and the right identifiers stored. For the date stamp, `SettingsDateStamp` should simply call `FormatDateTime(clock.WallNow())` rather than its own strftime "%Y-%m-%d" code. That also drops the `<ctime>` include. The written-file regex changes to slashes, and a test checks that the stamp equals `FormatDateTime` of the same clock reading.